The property setters on forms and controls behave inconsistently. Caption, colour, enabled state and similar setters ignore a value that has not changed. Border style, control box, min/max buttons, show-in-taskbar, back style, stretch, auto-redraw and option-button style always send a change notification, even when the value is the same. Observers and the platform layer then do redundant work, such as re-styling windows. The event-dispatch helper is also copied privately into more than one source file. Every setter should notify only on a real change, and handler invocation should live in one shared place.

In the form source, each setter is written out by hand. setCaption, setWindowState, setBackColor, setMousePointer and setEnabled compare the new value with the stored one, return early if they match, and otherwise assign and call notifyForm with the matching Property. setBorderStyle, setControlBox, setMinButton, setMaxButton and setShowInTaskbar skip the comparison and always call notifyForm(Property::BorderStyle). The control sources have the same split. Control's own setters check for equality, but Label::setBackStyle, Label::setBorderStyle, Frame::setBorderStyle, Image::setStretch, Image::setBorderStyle, PictureBox::setAutoRedraw, PictureBox::setBorderStyle and OptionButton::setStyle notify unconditionally. The cause is simply copy-paste drift across many near-identical bodies.

The fix I want is one helper, setProperty(field, value, property). It compares, assigns and notifies only when the value differs, and it returns whether anything changed. Form notifies through notifyForm and Control through notify, so the helper probably has to be reachable from both classes and route to the right notifier. The bool result matters for CheckBox::setValue, which today assigns, notifies and then calls fireClick. It can become a single "if setProperty changed, fireClick" while the 0–2 range check and its error 380 stay in front. Every setter then shrinks to one line and the early-return rule holds everywhere by construction. I considered just adding the missing equality checks by hand, but that leaves the same trap for the next setter someone writes.

The second piece is the call template. It sits in an anonymous namespace in the form file and as a file-local template in the control file. It copies the std::function slot before invoking it, so a handler can reassign its own slot mid-call. I'll move it into a shared handler header as callHandler, keep the copy-then-invoke behaviour and the empty check, and replace every call(...) in Load, Resize, QueryUnload, Unload, Click, MouseMove, MouseDown, Paint, Activate and Deactivate. QueryUnload and Unload pass cancel as an int& and read it afterwards, and KeyPress/KeyDown/KeyUp pass key codes by reference. So the arguments have to stay perfectly forwarded, or cancellation and key rewriting silently break.

Some things are left alone on purpose. Form::move keeps its own logic: it notifies Geometry unconditionally and fires Resize only when the size changed and the form is loaded. Image::setPicture, PictureBox::setPicture and OptionButton::setValue also keep their existing bodies. Several Form setters share Property::BorderStyle, and that stays as it is; only the redundant notifications go away. There is a behavioural edge here. Something may have relied on re-setting BorderStyle to force a restyle, so platform code that calls these setters to trigger a refresh still needs a look.

Types need care. setProperty compares with ==, so Color, Font, Alignment and std::string must all support it. They already do, since the existing setters compare them. Taking the value by const reference avoids copying strings and fonts.

Tests should check that setting border style, control box, min/max button, show-in-taskbar or label back style to its current value produces no observer notification, while a different value produces exactly one. CheckBox::setValue with an unchanged value must neither notify nor fire Click, and an out-of-range value must still throw. A Click handler that replaces its own slot during the call must run to completion. A QueryUnload handler that sets cancel must still stop the unload.